The skeleton display test checks too much internal detail. For every particle it pins the object name, query flags, render queue group, material name, user-binding index and scene-node position. It also pins the stick names and the flags on the sticks and the hands line. Any harmless rework of how the display is built breaks the test, even when nothing a user sees or picks has changed. The test should check behaviour only: particles can be picked where they are drawn, and the hands line reaches past the hands.

The test builds an arm, calls createSkeletonObjects, and expects three particles, two sticks and the hands line, six objects in all. It then walks the particles and compares strings such as "boneParticle" plus the index, QUERY_PARTICLE, group 99, the "BonePoint" material, and the "particleIndex" any-cast. It also checks "stick0" and "stick1" and the QUERY_BONE flags. None of these are things a user sees. They are how the objects are wired today. The useful parts are that picking finds the right particle and that the line runs 5 units past each hand. The bounding box from -9 to 9 in x already covers that second point.

I'll drop the per-object detail and keep the count assertion, since the hands line is read by position at index 5. I'll also keep the "hands" name check, which is probably how the line is looked up elsewhere, and the bounding-box checks. I'll rename the test so its name says what it now pins. The pickable-cube behaviour is probably checked by the lines that follow, through a ray pick, which proves flags and index bindings work together without naming them. That still needs a look, so that the removed flag checks are really covered by a pick and not simply lost.

Other suites are being trimmed the same way, with repeated checks merged or dropped. So I only check that nothing else depends on this test's old name. The risk to watch is that a wrong query flag would now show up only as a failed pick. That is the behaviour that matters, and a clear failure for it.